The order-report page class is named TReportPage. The name is too generic: the page only covers the O2O order reports, and the widget already carries the object name "TNVO2OReport". We want the class renamed so it says it is the O2O report page, matching the order board's naming and leaving room for other report pages later. Everything that declares, creates or holds the page should use the new name. Behaviour must not change: same layout, same refresh when the page is shown, same period, platform, heading, hint and figures display.

The page widget is a QWidget that also implements IReportView. Its constructor builds the layout, creates a TReportPresenter and calls Init. showEvent schedules a RefreshData 300 ms after the page shows. The Show* methods set label text through Qs or restyle the period buttons. None of this depends on the class name, so the rename is purely mechanical. I considered a namespace alias or a typedef to keep the old name alive. That would leave two names for one class, and since every user is inside this project I would rather rename it everywhere at once.

This file holds the constructor, destructor, showEvent and each IReportView override, so every out-of-line definition needs the new qualifier. The header needs the class declaration, constructor and destructor renamed. TMainWindow also needs updating: the forward declaration, the Report() accessor's return type, the FReport member, and the new expression in AddPages. The "TNVO2OReport" object name stays as it is, because the main window's stylesheet selector refers to it. I also need to grep for any other references, such as tests or moc-related build entries. Q_OBJECT means moc regenerates from the header, so the build should pick up the new name without extra work.

The same batch of changes also gives TBoardPage a MsgShown callback. When it is set, MsgBox forwards "title：text" to it instead of opening a dialog. That change is independent of the rename. A test should build the main window's pages and check that Report() returns a non-null pointer of the renamed type with object name "TNVO2OReport". It should also check that the IReportView calls still update the labels.